When another installer is already extracting into the same directory, the progress window gives no sign of it. It just sits there, and closing it does not abandon the wait. The window should say it is waiting for another installer in this directory until extraction actually starts. Closing the window while it waits should give up the install.

The progress window today responds only to entries and failures: onEntry updates the bar and its label, and the caption reads "Extraindo arquivos". Nothing covers the stretch where the extraction is blocked behind another installer working in the same directory. During that stretch the user sees an idle window and has no way to back out. I want a waiting hook on the window, onWaiting, that the extraction calls while it is blocked, probably repeatedly since it must keep polling. It sets the caption to "Aguardando outro instalador neste diretório". The first onEntry switches the caption back to "Extraindo arquivos".

For giving up, the hook itself should throw Cancelled once the window has been closed. That fits better than a separate flag the caller would have to check. Cancelled comes from interruption.h, so the test file needs that include. The test should pin down three things: the caption while waiting, the caption after the first entry, and that onWaiting throws after hide().